Showing an entry, whether in a reminder popup or in the day panel's info lines, reads the whole file into memory before converting it to text. A huge entry file therefore gets read in full just to display it. Display should read only the start of such a file, so a stray giant file cannot stall or bloat the app.

Today EntryFolder::ReadContent resolves the name and hands the resolved path to ReadWholeFile. That function reserves st_size and loops read() until end of file, so nothing caps how much is read. Both the reminder popup and BuildDayInfo call it and then convert the rich text. I'll give ReadContent a max_bytes parameter that defaults to SIZE_MAX, so existing callers such as edit or save paths keep reading whole files. That needs <cstdint> in this header. I'd rather bound the read at the source than truncate afterwards, because truncating afterwards still pays for the full read and allocation.

The capped loop gets factored out as a helper that both ReadWholeFile and a new ReadFileHead use. The reserve becomes min(st_size, max_bytes). The loop asks for min(buffer, remaining) so that it never overshoots. A file shorter than the cap comes back whole. Missing and unreadable results behave as before. Tests should check the exact cap, a file shorter than the cap, and that the default still reads everything.